When a screen this build does not carry is asked for, such as the query screen from a list's search button, the user sees a raw "main: Caught ScreenClassException: …" box. The user should instead get the same code "99" box that unsupported actions get, "在手机应用不支持此项操作!". The detail should go only to the log.

Today `guarded` turns only `kNotSupportedException` into the not-supported message, and only while dispatching. Every other `base::Exception`, including `kScreenClassException`, goes through `showCaught` as "main: Caught <name>: <reason>". The list and lookup controllers build that same raw box by hand when `pushListQueryScreen` fails in `search`. So a screen that is missing, or that cannot be set up for the action, shows the user internal class names.

I want one place that logs what was asked for and shows `kNotSupportedMessage` with code "99". I am declaring `showMissingScreen(what)` on `DKUrlProcess`, next to the constants, so the controllers can call it too. In `guarded`, the screen-class case is handled whether or not the step is dispatching, because the screen can be asked for outside dispatch. The controllers' hand-built `showCaught` calls get replaced. The header comment on failures needs updating to match.

Tests should check three things. A missing QueryController in `search` shows the not-supported box and logs the name. A `kScreenClassException` raised in a non-dispatching step gets the same box. Other exceptions still show "main: Caught …".